When a serial port's device vanishes, the window shows a non-modal box saying the line is lost, with the reason. The box does not say which port or device it is about, which is confusing with several ports open. When the line comes back, the box keeps saying it is lost until someone clicks OK. I want the box to start with the port's name and device. On reconnect, the same box should say the line is back and close itself a few seconds later. If the line drops again while the box still says it is back, that same box should switch back to "lost" instead of a second box appearing.

Today CChildFrame::LineLost marks the caption and either puts the message into a box still open from an earlier loss, held in a QPointer, or opens one through ShowNotice. LineRestored only clears the flag and refreshes the caption, so the box goes on saying the line is lost. The port-window test reflects this. After the device comes back it still expects exactly one lost notice ("one notice for one loss"), and at the end it clicks OK on whatever lost boxes remain.

I want a small object that owns the box for one port and has two entry points: lost, with the port name and the message, and restored, with the port name. The box has states now (lost, back, closing on a timer) and it has to hand itself back to "lost". A bare QPointer in the child frame can't carry that, so a separate notice type is cleaner than more branches in LineLost. The frame creates it on the first loss and exposes it through LineNotice(). That way the test can reach the box even when its text no longer says "lost".

The name has to be the device the line actually has open. An adapter found again by its identity may come back under another path, so LineRestored takes the device. The frame keeps it in lineDevice_ and builds the caption and the name from that, falling back to the settings. Running the settings dialog clears it, because the settings name the device again. The name is the caption's leading part, e.g. "串口收发COM1 /dev/ttyUSB0".

In the test, LineLostNotices currently matches boxes whose text starts with IDS_SERIAL_LINE_LOST. Once the text leads with the port name that never matches, so the check becomes "contains". I'll build the expected name as "串口收发COM1 " followed by the pty's first path. First I'll check that the caption starts with that name plus " 波特率 ". That ties the notice's name to what the caption shows. On loss, the box text must begin with the name and a newline and still contain strerror(EIO). It also must not be modal, so activeModalWidget stays null.

After pair.restart() and the line coming back, I'll check three things. The caption is unchanged, since it is the same device here. No box reads as lost. The notice's box reads exactly the name, a newline, and IDS_SERIAL_LINE_RESTORED. I'll hold that box in a QPointer, because it may delete itself when it closes.

Then comes the case I care most about. I kill the pty again while that box is still up, and expect exactly one lost notice, and it must be the very same box. Whatever close is pending from the restore must not close a box that has gone back to saying "lost"; the notice type probably needs to stop or restart its timer in Lost. After the second restart, the box should be gone or hidden within the notice's RestoredShownFor plus a 5000 ms margin. The test replaces the old click-OK cleanup with that wait. The file needs QMessageBox, QPointer and the notice header.